Accounts that signed in through a browser (OAuth) have no stored password. Sending mail and other logins for these accounts fail, because the code only looks for a password. Such accounts should log in with their stored tokens when no password exists, so they work like password accounts.

Today TokenKeeper can give out an account's token source through sourceFor, which returns null when the account has no stored grant. Callers such as SendService still read only the password from the credential store, so an account signed in through the browser has nothing to log in with. I want one place that answers "what does this account log in with". It should try the stored password first, then fall back to the token source, and throw MissingPasswordException when there is neither. That throw matches what password-only callers probably expect today. Putting this on TokenKeeper reuses sourceFor and its caching, so each caller doesn't repeat the same fallback.

I hold shared_from_this across the awaits so the keeper lives until the coroutine finishes. SendService then takes an optional keeper and uses it when one is given. Tests should pin down three cases: a stored password wins even when a grant exists, a grant alone yields tokens with an empty password, and having neither throws.